The state that drives which page is shown and how edits are treated is split between the main window and the change dispatcher. Page and view selection live on the window; the refresh, slider-sync, manual-mode and EQ-through flags live on the dispatcher, and the dispatcher reaches back into the window for the page. Tests have to know which object holds which field. This shared state should have one clear home that the window, the dispatcher and the tests all reach the same way. Behaviour must not change.

Today `ChangeDispatch` keeps its own `st_`, which holds `Refreshing`, `SliderSync`, `MusicLRView`, `ManualMode`, `EqThroughFlag` and edit bookkeeping such as `ActiveEdit` and `ActiveEditText`. For page data it goes through `w_.State().Page`. The tests mirror this split. The main-window tests read `win->State().Page.CurrentPage`, `CurrentModule` and the LR views, while the dispatch tests poke `dispatch->State().ManualMode` and `Refreshing`. In `SameBtnClick`, one function takes `page` from the window but points `view` at `st_.MusicLRView` on the dispatcher. This split is the real problem: state that both sides depend on has two owners.

I will give the window one shared core object, reached through `Core()`, that holds `Page`, `ManualMode`, `Refreshing`, `SliderSync`, `MusicLRView`, `EqThroughFlag` and similar fields. The dispatcher keeps a reference to it as `core_`. Fields that belong only to the dispatcher, such as `ActiveEdit`, stay in `st_`. I prefer this to widening `State()` on the dispatcher or on the window. Either of those would keep two state objects that each hold half of the shared fields. One owner means there is no mirror to keep in sync.

The save-and-restore of `Refreshing` in `EditClick` must act on the shared flag. Otherwise the suppressed `ApplyTypedText(0)` would see the wrong value. Early returns on `SliderSync` and `LinkBoxChange`'s check of `Refreshing` need the same treatment. In the tests, every `State().Page` and dispatcher-state access moves to `window->Core()`. That covers this file's start page, navigation, right-level and dynamic-EQ checks, plus the EQ-wiring and dispatch tests. The tests should pin down that behaviour is unchanged: current page 0 at start, page `2 * 256 + 8` for the dynamic EQ, a pair refresh that follows device value 89 but keeps a manually set view of 2, and a mode change during a refresh that sends nothing.